Under `--tls auto`, the CLI can quietly fall back to a clear-text logon. The only sign is `"tls": false` in the JSON at the end, and plain output shows nothing at all.

It also forgets which servers spoke TLS before. If such a server later stops offering TLS, the next run still logs on in clear without complaint.

Under auto, the further connections of a fast walk may log on in clear even when the first connection was secured.

Wanted:
- A stderr notice whenever a logon goes without TLS.
- A server that spoke TLS before is refused when it stops offering it, with advice on how to proceed.
- No helper connection ever logs on in clear once TLS is in use.

This file tests the CLI in-process through a local `RunCli` helper. The helper builds a `cli::Environment` with only fixed password sources and captures stdout and stderr. Under auto, a server without TLS gets a plain logon. Today the test for a refused directory checks only the 550 error on stderr. Nothing tells the user, outside JSON, that the password went in clear. Nothing carries knowledge about a server from one run to the next. The fast walk's helper connections are also not checked for how they logged on.

The CLI side is getting three things:
- A handler that writes the plain-logon reason to stderr whatever the verbosity.
- A file of servers that spoke TLS. It is written after a secured connect and consulted under auto to demand TLS again.
- A rule that `"tls": true` holds only if every helper connection is also secured.

The file's path comes in through a new field of `Environment`, so the test helper must be able to pass it. I give `RunCli` a second parameter defaulting to empty. That way every existing test keeps running with no memory and cannot leave state behind or pick it up.

For the notice, I extend the refused-directory test rather than write a new one. It already runs against a plain server under auto. It should now find on stderr the exact line ending "the server does not offer TLS; going on without it: the password travels in clear", followed by a newline. It should also still find `"tls": false` in the output.

The remembering test needs care with addresses. A pyftpdlib server with a certificate runs first, and the walk is trusted with `--tls-fingerprint`. The file should then hold exactly that address and a newline. I read it whole through `istreambuf_iterator`, hence the new `fstream` and `iterator` includes. I place the file under a `dirweigh` subfolder of a temporary `SiteTree`, so the test also pins that a missing directory gets created.

The plain server that follows listens on a new port, and lines are probably keyed by host and port. So the test appends the plain server's address to the file by hand, standing for "the same server, now without TLS". Then it checks three things:
- Exit status 1.
- The message "This server spoke TLS before, and now it does not offer TLS."
- The advice naming `--tls off` and the exact line and file path.

After that, a run with `--tls off --bytes` against the same server must succeed with "10\n". This shows the advice is a real way out.

For helpers, the test server needs to offer TLS to the first connection only. The test support's `PyFtpd` gets a flag for that, and the server answers AUTH with a 500 on later connections. I spread eight directories of 10 bytes each, so the fast walk has reason to open helpers. With `-v`, the test expects three things:
- A total of 80 bytes.
- `"tls": true`, since the refused helper is dropped rather than used.
- A "[2] TLS is required, but the server refused it: 500 " line, with no "[2] PASS" anywhere on stderr.

Asserting the absence of PASS is the point: the helper must not send the password at all.

The tag number "[2]" depends on how helpers are numbered. It probably holds for the first helper, but it still needs a look against the tag function. Timing is another risk. If the walk finishes before a second connection opens, the "[2]" expectation fails, so eight directories is meant to make a helper likely.